A truncated ICC profile embedded in a view is not refused clearly today. The profile says its own size in its first four bytes. When fewer bytes than that are present, the view should be refused with a reason that gives how many bytes are there out of how many it declares. That way the user knows the profile was cut short and the view's colours cannot be trusted.

Examine first checks that the bytes look like an ICC profile. It then hands them straight to OpenProfile inside a CmsContext. An ICC header begins with the profile's total size as a big-endian 32-bit number, and nothing compares that against what we actually hold. A profile that was cut short, for instance by a truncated TIFF tag or PNG chunk, therefore reaches the colour engine. It then probably fails with a vague message, or opens on partial data. I want to read the first four bytes and refuse when the declared size exceeds bytes.size(). The reason should read "it is cut short: N of its M bytes".

A declared size smaller than the buffer stays allowed, because trailing padding is harmless. The earlier check must already guarantee at least four bytes before I index head[0..3]. That needs a look. I cast the bytes to unsigned before shifting, so no sign extension creeps in. A test should embed a profile missing its tail, probably through the libtiff writer's ICC profile field. It should check that the view is refused with the counts in the reason. A whole profile must still pass.